The calculator works poorly with a screen reader. The keys go to a hidden input field that announces itself as "Keyboard input". The display can take the focus on its own. A result that repeats the previous value is not said again. Memory keys say nothing when the memory does not change. The tape cannot be reached from the keyboard. Each press of F1 opens another keyboard-equivalents window, and Esc does not close that window. What I want: the screen reader says each result and what memory holds, and it does not repeat digits it has already echoed. The tape should be reachable with Tab. F1 should bring back the one help window.

Right now a button click goes straight to engine_.Press. SetDisplayText pushes every display change into edtFocus_ through Present. The main window has no idea what kind of key caused a change, so it can't tell when to speak. A typed digit that the screen reader already echoes gets announced a second time. A total equal to the previous value is dropped. SetStatusText just sets the panel text. mnuHelpKeyboardEquivalentsClick creates a new TfrmHelp every time. Also, FormKeyDown returns void, so a caller can't find out whether the key belonged to the keypad at all.

My plan is to route keys through a new RunKey(key, typed) and wrap actions in Running(kind, action), which sets a running_ KeyKind: Other, TypedEntry, Result or Memory. SetDisplayText will skip speaking for TypedEntry and otherwise speak only when the value differs from what edtFocus_ last said. Running will make sure a Result is spoken even when the value hasn't changed. SetStatusText will speak when the text changes, or whenever running_ is Memory, and an empty status is spoken as "Memory empty". ShowMessage sets spokeThisKey_ so that a message box is not talked over. A simpler approach would be to speak every display change, but that doubles the digit echo, and comparing values alone would never repeat a result. That is why I'm tagging the key kind.

While the tape has focus, messages are held in heldMessage_ (holdMessages_) and said when focus comes back, so the tape reading isn't interrupted. TapeKeyPreview and LastTotalLine handle tape keys. The tape becomes TabFocus only, so a click leaves focus on the sink. The display gets NoFocus. The sink drops its "Keyboard input" name, because screen readers should meet it as the display. Paste runs as a Result. Help is held in a QPointer<TfrmHelp>, so a deleted window gets recreated, and an existing one is shown, raised and activated. FormKeyDown returns false for keys that aren't on the keypad.

Tests should check the following. F1 leaves exactly one TfrmHelp. Enter and Esc both close it, and F1 brings the same window forward again. The help columns list Subtotal/s, GT/g and # as equivalents. A repeated total and an unchanged memory are still spoken, and typed digits are not.